The main window class does too much. Beside building the controls and wiring the handlers, it also decides when the window repaints while a handler runs, holds back label and edit texts, buffers log lines while the log is hidden, and delays closing until handlers return. Its public interface carries test-only hooks, the list of controls the analysis uses includes some it never touches, and control names are repeated as string literals in several places. I want the window reduced to layout and wiring, with on-screen behaviour unchanged, test hooks kept out of the public interface, and one shared set of control names.

Right now TForm1 carries the whole pacing machinery itself. Guard counts fHandlerDepth, and when the outermost handler returns it flushes the pending texts, posts a low-priority UpdateRequest if a paint was held back, and performs a close that closeEvent refused during the handler. SetText parks label and edit texts in fPendingLabels and fPendingEdits while a handler runs, and GetText reads back the pending value first. An eventFilter on both edits flushes before the user types, clicks or focuses them. event() drops repaints that come during a handler within kPaintIntervalMs of the last one and flags them as deferred. ProcessMessages throttles text flushes, calls the pump hook, pumps, and then forces the deferred paint. AddLogLine buffers into fPendingLog while the log is hidden.

None of this concerns layout. It is a single policy about how fast the window shows what the analysis does, yet it is spread across overrides and members of the form, and it is tested through public accessors such as HandlerDepth, CloseRequested and SetPumpHook. I will move all of it into one pacing object that the form owns. The form will call it at handler entry and exit, around each pump, and for every caption, edit text and log line. I considered keeping the logic in the form and only making the accessors protected, but that leaves the event and close overrides tangled with resize and layout, and the pacing still could not be tested without a full window.

The pacing object needs the form, so it can probably take over the paint deferral and the held close itself. It needs mmoLog for the hidden-log buffer, and it needs a callback to AutoSize, because resizing a right-aligned label depends on the layout, which stays with the form. That means I construct it after CreateControls and before the first fLayout.Apply. Because it takes over the flush-on-input behaviour, the edits no longer install the form as their event filter. ShowError must still push out the pending texts before the error box appears, so that call stays and goes through the pacing object. For tests, I will replace the pump hook with a protected virtual PumpEvents that a test subclass can override. Analysis() and a read-only Pacing() become protected, and Control() becomes private.

TControl currently lists mmoLog, btnPause and btnSearch, but the analysis only sets texts on, reads texts from, or enables the other controls. I will remove those three entries, along with the SetText and GetText branches for buttons and the log, including the FlushLog inside the log read. IsPauseDown and IsSearchDown still read the two buttons directly. ControlName also goes. Object names will come from a shared set of constants that the form, the tests and the benchmark all use, so CreateLabel takes one of those names and converts it with QLatin1String. TAnchorLayout::DesignRect seems to have served only the old tests, so it goes too, though I should check for remaining callers. The comments that refer to an earlier window library get reworded.

The edge cases to keep in mind: nested handlers must flush only at depth zero. A label whose pending text matches its current text must not be resized again. A read during a handler must return the pending text. A close request during a handler must be carried out after the outermost return. Lines added while the log is hidden must appear in order, in one pass, when the log is shown.

Tests should pin each of those down on the pacing object directly, and through a test subclass of the form that overrides PumpEvents to act in the middle of a run. The benchmark switches to that subclass and the shared names, and it prints the window/cli ratio next to its 1.3 target.